When the installation is killed outright (SIGKILL) or crashes while DOSBox is running one of its DOS steps, such as the nodelist batch file, DOSBox keeps running. A DOS program is then left working inside the point folder and can write into it alongside the next installation run, which can damage the point. DOSBox should never outlive the installation that started it, however that installation ends. Starting DOSBox should otherwise behave as it does now: input from /dev/null, both output streams into the log file, the same working folder, and the same "cannot start …" message when it fails to launch.

Right now RunInDosBox starts DOSBox with posix_spawn. A file-actions list changes to the working folder, opens /dev/null as stdin and the log as stdout, and duplicates stdout onto stderr. When the installation ends normally or catches a signal, EndProcess can send SIGTERM and clean up. But nothing links DOSBox's lifetime to ours. If we are sent SIGKILL or crash, no handler runs, and DOSBox is simply reparented and carries on. A COMPILE.BAT that loops forever makes this plain: the DOS program keeps running in the point with nobody left to stop it.

The kernel mechanism for this is PR_SET_PDEATHSIG, and it has to be set inside the child before exec. posix_spawn has no attribute for it, so I am replacing it with fork and execve. Doing this with a wrapper executable or a watchdog process would add a moving part that can itself be killed, so I am not taking that route. The parent-death signal fires when the thread that forked ends, not the whole process. That is why I am naming the helper StartTiedToThisThread. It also means the thread calling it has to stay alive for as long as DOSBox is supposed to run. RunInDosBox probably waits for DOSBox on the same thread, but that still needs a check.

Between fork and exec I only make async-signal-safe calls. The argv, envp, program path, log path and folder are all built before the fork, and the child only reads them through c_str and data. There is a race: the parent could die before prctl takes effect. To cover it, I record getpid before forking and have the child compare getppid against it after prctl, exiting with _exit(127) if they differ. The file setup follows the old actions. I open /dev/null read-only and the log with O_TRUNC and mode 0600, dup2 them onto 0, 1 and 2, and chdir to the folder. I close the original descriptors only when they are above 2, so I never close one I have just installed.

The old code got exec failures back from posix_spawn as an error number, and the "cannot start" message depends on that. To keep it, I open a pipe with O_CLOEXEC before forking. If exec succeeds, the write end closes and the parent's read sees end-of-file, which means the program started. If any file setup step or execve fails, the child writes errno into the pipe and exits. When the parent reads a full int, it reaps the child with waitpid and returns that error. Both read and waitpid retry on EINTR, and if fork fails I close both ends of the pipe before returning errno. The caller itself barely changes: it passes the same argv, envp, folder and log, and puts strerror of the returned code into result.detail. The spawn.h include is swapped for sys/prctl.h.

For the test, I need a package whose COMPILE.BAT loops forever so that DOSBox stays busy. I start the installation through the test harness and look through /proc for a child named "dosbox" whose parent is the installation's pid. That requires StartedProgram to expose Pid(), and the stat parsing needs sstream. Once it is found, I send SIGKILL to the installation and check that it died from that signal. Then, with a bounded wait, the DOSBox pid must either disappear or show as a zombie.

If it survives, the test kills it, so a failing run does not leave a DOSBox behind on the machine. The test also erases COMSPEC from the environment, probably so that the batch file runs under DOSBox's own shell.